Today a title that contains {{DATA_JSON}} gets the whole document pasted in at every occurrence. A short title that repeats the placeholder can therefore make the generated viewer page many times the document's size. A title should bring the document in at most once. Only its first {{DATA_JSON}} should be filled, and any later ones should stay as literal text. The documented replacement semantics and the fuzz check need to reflect this.

Right now plan_page scans the title once for the DATA, WIDTH and HEIGHT placeholders and keeps every match in plan.matches[PagePlan::Title]. Since the title is spliced into the template at each {{TITLE}} before DATA_JSON is replaced, every {{DATA_JSON}} inside the title expands to the escaped document. The page length then grows with the number of repeats multiplied by the document size. The simplest fix is to filter the title's match list right after find_placeholders. I keep the first match whose placeholder is 1 (the data one), drop the later ones, and compact the vector in place. Because placeholders never overlap, removing a match cannot change any other match, so the width and height matches in the title stay exactly as they were. I filter the match list rather than special-casing the fill step because the planner and writer probably both work from these matches, so lengths stay consistent.

The header comment that describes the four successive replacements needs an explicit exception for this rule. The fuzz reference also has to model it. It should mask the title's later {{DATA_JSON}} occurrences with a character no token produces, run the plain replacements, then restore the masked occurrences. The fuzz run should pin down a title with zero, one and several data placeholders, mixed with width and height placeholders.